Number comparison gives inconsistent results when a value is NaN. NaN compares equal to everything, which breaks the total order that sorting and the order index depend on. NaN should have one fixed place: it equals itself and sorts after every other number.

Today compareNumbers handles two integer-kind values exactly. Any other pair goes to doubles and returns sign(a - b). If either side is NaN, the difference is NaN, so both `d < 0` and `d > 0` are false and the result is 0. NaN therefore "equals" 1, 2, and everything else, while 1 and 2 still differ. Equality stops being transitive, and any sort or ordered index built on this comparison can misbehave. The subtraction is also slightly fragile: infinity minus infinity is NaN, so two equal infinities go through NaN to get 0.

My plan is to drop sign and compare x and y directly with < and >. Before that, I check both sides for NaN. NaN sorts last, and two NaNs compare equal, so the result is isnan(x) minus isnan(y). The sign helper goes away. Tests should check that NaN is greater than numbers and infinity, that NaN equals NaN, that infinity equals infinity, and that integers mixed with doubles still order correctly. Probably the equality and hashing code also needs a look, to see whether it agrees that NaN equals itself.